The mail checker talks to POP3 servers only in plain text, so servers that accept connections only over TLS on port 995 cannot be checked. Checking should work over TLS. When the TLS setup fails, or the server's certificate is untrusted, names a different host, or is out of its validity period, the user should see a message that says which of these happened, not a misleading timeout message.

Today boxFor turns each ProbeOutcome into the message box the user sees. Each failure (winsock startup, server not found, socket open, connect, reply too long, login refused, login unexpected) has its own box. timedOut and mailboxRead break out of the switch and end at the closing return of Box::serverTimeout. The connection is moving to TLS, so the probe will report new outcomes: a failed handshake and three kinds of certificate rejection. If boxFor does not name them, they all drop to the server-timeout box, which sends the user looking in the wrong place. I give each one its own case. I could fold the three certificate outcomes into a single certificate box. Keeping them apart costs little, and an untrusted issuer, a name mismatch and an expired certificate each call for a different fix. The three new certificate message texts also tell the user that the account name and password were not sent. I widen the column alignment so the longer names fit.

The ProbeOutcome enum needs the four new values, and the message table needs matching boxes. The connection now goes through TLS via startTls and classifies the certificate result. The account dialog should probably check that the server field is a valid host or host:port, since a port now matters. A test should confirm that each new outcome maps to its own box. It should also confirm that timedOut and mailboxRead still end at the server-timeout box.